The winners report does not read the players in the pool's order as the user's pick file keeps it, so its rows can be wrong. The three machines could still agree on a wrong answer. Winners should follow the same pool order, with the expected output pinned down.

Today winnersCommand builds the season with seasonForView and reports from that. Unlike, probably, the standings path, it never loads the user's own picks or refreshes the pool order first. So whatever in the report depends on player order, such as who is named when players compare, probably comes from a stale or default order. The existing test only checks that Ann's and Bob's machines print the same text as the admin's. All three can agree and still be wrong. I want winners to load the own picks and refresh the order before it reports, so it uses the same order the pick file keeps. Any errors from loading go into the same errors list that is already refused before output.

The test should pin the exact CSV on 11/23/2010. That means the header "Week,Winners,Correct,Guess,Total" and the rows for weeks 9, 10 and 11 with Ann, admin and Ann as winners. The checks that the other machines match stay in place. Comparing only across machines can't catch a bug that all of them share.